The random codeplug tests rarely exercise the risky case for swapping two numbers in the signalling lists (DTMF, 2-Tone, 5-Tone and MDC codes). Right now a swap picks both rows uniformly, so it seldom touches an entry that the emergency alarm or a one-touch quick call refers to. Those references are exactly where a renumbering can break, and few channels refer to them, so other coverage is thin. A swap should prefer, as one of its two rows, an entry the alarm or a quick call names, in every codeplug and not only the edge one.

Today the SwapNumbers case calls `r.distinct(rows, 2)` and swaps the number cell of two uniformly chosen rows. `prefers(kind, record)` only knows the edge codeplug's zone and scan list, which hold the second of two same-named channels, plus the channels beside them there. It is consulted from the loop that builds the `fine` and `preferred` lists. So signalling entries referenced from GeneralSettings get no extra weight. I want the first row of a swap to come from the preferred pool through `pickRow`. The second stays any other row: I draw from `r.in(0, rows - 2)` and step past the first if it lands at or above it, which keeps the two distinct without a retry loop. I pass the trivial predicate so every row stays eligible and only the preference biases the choice. pickRow still has to fall back to the full list when nothing is preferred.

For this, `prefers` needs the edit kind, since the preference applies only to swaps. A move to a free number or a nameless row should stay unbiased. I map the list kind to the quick-call Kind numbering, probably 1 for DTMF, 2 for 2-Tone, 3 for 5-Tone and 4 for MDC; I still need to check those values against QuickCallRec. The alarm counts only when its ToneType matches the list: 1 for DTMF and 2 for 5-Tone. I compare Tone_ID directly with the zero-based record, but Call_ID is one-based, so for quick calls I subtract one. Both conventions still need a look. When a swap hits one of these lists, I return from the signalling branch without falling through to the zone and scan-list checks. Any other caller of `prefers` has to gain the argument.

A test should pin down that, with an alarm or a quick call pointing at a signalling entry, swaps pick that entry as one row far more often than chance. The swap must still exchange two distinct rows, and the other edits must keep their old selection.